The "What if" window is stuck in English. Its window title, tab names, form labels, button text and sweep table headers are hard-coded. Switching the application language leaves this window untranslated, while other windows follow the choice. It should show its text in the chosen language and change its text at once when the language changes.

At present WhatIfWindow sets every string once, in the constructor. The title passed to ZunWindow is "What if". The sweep form rows are "&Vary", "&From", "&To" and "&Values". The map forms have a bold "Across" or "Upward" title plus Entry/From/To/Values rows. The Show button, the tab names and the SweepTable headers are also fixed literals. Nothing sets them again later, so a language change can't reach them. Other windows (energy, project, trace) are getting a Retranslate override. I follow the same pattern here: the constructor builds the widgets with empty text, and a protected Retranslate override fills everything in.

To relabel form rows afterwards I need handles to the forms. So I keep sweepForm_, plus mapForms_ as pairs of form and title QLabel in across-then-upward order. Rows get added with an empty label, and SetFormLabel later creates or updates the label and sets its buddy. That keeps mnemonics like &Vary bound to their field. The baseline line over the pages probably also needs redrawing in each new language, which is why ShowBaseline becomes a separate helper. A test should switch the language and check the tab texts, form labels, button text and table headers, and that each label's buddy is still its field.